When an FTP broadcast upload fails, the user sees only a generic failure. There is no cause they can act on, such as a refused connection or a timeout. There is also no way to tell a file that fully went out but got no final answer, where the job may have arrived, from a real upload failure. A stalled server reply also keeps the user waiting far too long. The result of an upload should say why it failed, how much was sent, and should give up on a silent server sooner.

Today ftp_result carries curl_code, reply_code, the reply and libcurl's error text, and the broadcaster reduces that to a yes or no. The text is libcurl's own wording, which is fine for the trace but not for the dialog. The broadcaster wants to build an outcome with a cause in user terms through network_cause, and that takes the internet layer's error number. So I add an error_number, filled by the session from the curl code and OS errno through describe_curl_failure. An error number is better than parsing the error string, because the SMTP socket code can map its errno values into the same numbers.

To tell "sent everything, no final answer" from "upload broke", I record sent and size, and add all_sent() as sent == size. This means the session has to reset total_ on login so size is 0 there. I also lower reply_timeout from 600000 to 120000 ms, which matches idle_timeout.

A test should pin down these cases:
- error_number stays 0 on success
- all_sent holds after a full upload
- all_sent fails after a partial one
- a timeout maps to the timeout error number